In the simulated station's source file, `SimulatedStation::DeviceIoControl` is defined at the very top of the `talven` namespace, ahead of the file-local helpers. The rest of the station's member functions, starting with `AnswerRequest`, come after those helpers. So the entry point sits far from the routine it hands off to, and a reader has to jump around the file to follow one request. Please place the definition so that the file reads in one order: file-local helpers first, then the station's member functions, with the entry point next to `AnswerRequest`. Behaviour must stay exactly as it is.

Right now `SimulatedStation::DeviceIoControl` opens the `talven` namespace. It calls `ApplyTimedFaults` and builds a `SimRequest` log entry. It treats a nonzero size with a null buffer as an invalid parameter. It finds the device handle and its drive, and rejects a system size, the larger of the input and output sizes, above `kSimMaxSystemBuffer`. It copies the input into one shared system buffer, calls `AnswerRequest`, and on success copies the output back and records it in the log. After that comes the anonymous namespace. It holds the `static_assert` on the `ScsiPassThroughMirror` and `ScsiPassThroughDirectMirror` layouts, `WriteAnswer`, and the other pass-through helpers. Only then does `AnswerRequest` appear.

The problem is layout, not behaviour. The public entry point and the member it hands the work to are split by the whole block of file-local helpers. Anyone tracing a request reads `DeviceIoControl`, skips roughly a hundred lines of pass-through detail, and only then reaches `AnswerRequest`. The file also mixes two orderings: one member sits above the helpers and every other member sits below them.

I could fix this other ways. I could hoist the anonymous namespace to the top, but the definition would still sit on the wrong side of `AnswerRequest`'s neighbours unless I also reshuffled. I could instead move `AnswerRequest` up beside `DeviceIoControl`. That breaks the other way: `AnswerRequest` probably relies on the helpers in the anonymous namespace, such as `WriteAnswer`. Above them it would need forward declarations or would fail to compile. The simplest choice is to move the `DeviceIoControl` body, unchanged, to just after the anonymous namespace closes and directly before `AnswerRequest`. Then helpers come first and members follow in calling order.

Moving it is harmless because `DeviceIoControl` is a class member declared in the header, so its definition order within the file does not matter to callers. It uses nothing from the anonymous namespace. It needs `std::max`, `std::memcpy`, `std::vector`, `FindHandle`, `FindDrive`, `kSimMaxSystemBuffer` and the `log` member, and none of these depends on where the definition sits inside `talven`. I must keep the body character for character the same. That covers the `buffersGiven` test, the `<=` against `kSimMaxSystemBuffer`, copying output only when `succeeded` and `outBufferSize` is nonzero, and pushing the entry into `log.requests` whether or not the call succeeds. Any accidental edit while moving it would quietly change what the simulation reports.

I don't expect anything else to change. The includes at the top of the file stay the same, and the header declaration is untouched. I should still check that no other file relies on this definition's position, for example by including the source into a test. That would be unusual, but it is cheap to rule out.

No new test is needed, since the behaviour is meant to be identical. The existing tests for the station are what matter, and they should pass unchanged. They should cover several cases. A nonzero size paired with a null buffer should fail and log no input. An oversize system buffer should be rejected. An unknown handle should fail without setting `entry.drive`. On success, output bytes should appear both in the caller's buffer and in the logged entry, and a failed call should still be appended to the log with `callSucceeded` false. If any of these are missing, adding them now pins the contract down before the file is reorganised further.